Two things are missing from the main measurement window today. First, there is no way to set warning and alarm levels for a unit. While a run goes on, nobody notices when a value passes a level and then comes back before anyone looks at the screen. I want levels that can be set per unit, above and below. A unit that crossed one should stay marked on its current value until someone presses 確認 to acknowledge it. The levels should be kept with the other stored conditions. Second, when the program starts on emulated units with no stored conditions, the window should start idle with every emulated unit already in use.

Today FormMain builds its RunControl and hands it no recorder of its own. Form_Load takes no arguments. Among other start-up steps, it initialises the data arrays and clears the zero and measurement data. The current-value group only shows numbers in Label1, and the range group ends with the Y-scale 設定 button. There is a RunJournal pointer, but nothing looks at the samples for limits. A value that spikes for a few dozen samples and then comes back leaves no mark.

I want the check to sit beside the journal and not inside it. So the window owns a LimitWatch and a RecorderChain, and the run is given the chain. The journal goes first, then the limit check. That keeps recovery writing unaware of limits and means RunControl keeps dealing with a single recorder. LimitWatch counts the samples stored per unit and collects events as they come. It hands them on only at the end of a tick and at the end of a run. The window therefore gets batches through onEvents and never gets a call for each sample. When a run starts, the counters and the pending events are reset. The latched display, though, is cleared only by the acknowledge button.

On the window side I add a リミット button under the scale 設定 button. It opens DialogLimits through showModal so tests can drive it. It must be disabled while a run is going. I also add a 確認 button in the value group, which starts disabled. limitEvents turns on the marks and the button. showLimitStates paints the labels amber or red while a state is latched. It is also connected to RunControl::runStarted so the colours are right when a run begins. To let tests see the state without reading colours, the label carries an accessible description such as 異常, which is cleared on acknowledge. The levels go through the settings store so they are saved with the measurement info.

The emulator part belongs here because Form_Load decides the starting conditions. The constructor gets an optional emulator description, placed before parent so existing callers still compile, and passes it on to Form_Load. If a description is given and nothing is stored, every emulated unit is marked used, together with a default timer setting. Stored conditions still win over this. The unit numbering has a catch: a 16-bit unit set to 1 is reached as unit 2. While I am in the header, I also rename FollowAxisY's flag to expandOnly, which probably describes its meaning better than recompute.

For tests I want to pin several things. A run with an upper alarm on one unit, and a signal that passes it for a stretch and then returns, leaves that label marked after stop and 確認 enabled. Acknowledging clears both. The level ends up in the store. リミット is disabled during the run. For the emulator cases: "demo" with nothing stored uses all units, a mixed description maps the IDs to the right units, and "demo" with stored conditions keeps what was stored. In every case the idle buttons are enabled, and 表示 reports that there is no data.